Instant messages sent to a client's info socket sometimes arrive truncated or garbled. Today each read on a connection is treated as a complete request. When the network splits a message into several segments, only the first part gets parsed and delivered, and the rest is lost. A message should be delivered whole once its sender closes the connection. Pings and chat requests should still be handled as soon as they arrive. The size limit and the idle time-out should keep applying.

At present readRequest checks bytesAvailable against m_maxRequestSize, does a single readAll, and parses that chunk. For a Message it takes the peer address, finishes the connection and emits messageReceived right away. So the first segment is taken to be the whole message. The map holds only a QTimer per socket, so nothing can carry partial data from one read to the next. I'll make each held connection a small struct. It keeps the timer, the bytes received so far, and the peer address. The address has to be taken at accept time, because closing clears it and the message is now emitted after the close. The size limit applies to the accumulated buffer plus what is pending, so the setter's comment changes from "a read" to "a request".

Pings and chat requests expect the peer to wait for a reply or a handoff, so they are still dispatched as soon as they parse. A Message has no terminator, so the sender's close marks its end. A new readFinished handles that case, reached from readChannelFinished, from disconnected, and from RemoteHostClosedError (which is otherwise treated as a failure and dropped). Because readFinished can be reached through more than one of these paths, it must act only once per connection. The buffer is cleared on the ping and chat paths so a close does not re-dispatch them. Tests should pin down several things: a message written in several chunks and then closed arrives as one signal with the right address; a buffer that grows past the limit across reads drops the connection; a ping still gets its pong; a silent peer still times out.